The non-stepwise few_places_tree gives up whenever one of the table's Steiner points ends up with two edges or fewer in the spanning tree. That sends nets it could answer back to the slower search. In that case it should drop such points, as split_places_tree already does, and still serve the tree when the length matches the search's minimum. The stepwise path should behave exactly as it does today.

split_places_tree has an inline loop that uses a local count_degrees helper. The loop keeps only Steiner points of degree above two, rebuilds the Mst1Small from the terminals plus the survivors, and repeats until nothing more drops out. few_places_tree has no such step. Before branching on stepwise it calls steiner_degrees_above_two on a raw parent array and returns false if any Steiner point has degree two or less. In the non-stepwise case that rejection is needless, because removing such a point never lengthens the tree. I'll move count_degrees next to few_places_tree and lift the loop into a shared prune_few that takes the tree, the terminal count, the Steiner array and a pointer to the kept count. split_places_tree then calls it in place of its own loop. steiner_degrees_above_two will take the Mst1Small directly, so it shares count_degrees.

In few_places_tree the non-stepwise branch prunes rest/left before comparing against minimal. The degree check moves after that branch so it applies only to stepwise, where the node-for-node match with search_steiner_points still requires rejecting. The header comment for few_places_tree needs rewording, and prune_few needs a declaration there. Tests should check that a non-stepwise net whose table points include a degree-2 one is now served with the point dropped, in table order. They should also check that stepwise still refuses that net and that split_places_tree results are unchanged.